The shared ALU code includes the CPU header and defines a helper that fetches an immediate operand from the instruction stream. That ties the ALU to one CPU implementation, now moving under a "classic" directory with its timer. Make the ALU pure flag and arithmetic code, with no dependency on the CPU.

At present the ALU file includes cpu/cpu.h only because add_sp_offset calls fetch_offset to read the signed byte after the opcode. Every other routine in the file works on values passed in and on the flag and register state from machine/cpu_state.h. That one operand fetch is the only thing tying the ALU to the CPU. Now that the CPU moves to classic/cpu/cpu.h, the tie would make the shared ALU depend on one specific core. I could change add_sp_offset to take the offset as a parameter. Since only ADD SP,e and LD HL,SP+e use it, though, I'd rather move it unchanged into the anonymous namespace of the CPU file. I'll bring its comment along, and drop both its ALU header declaration and the cpu.h include.

The body has to stay exactly the same. That means H comes from bit 12 of SP ^ r ^ e, C is r > 0xFFFF for a non-negative e or r < 0 otherwise, Z and N are cleared, and the result is masked to 16 bits. A test should pin down the flags and result for both opcodes with positive and negative offsets, including wraparound past 0xFFFF and below zero.